The start/stop decision-table tests are harder to read than they need to be. The `After` struct spreads one-line comments across several fields. The two temporary-file refusal hooks and the set-aside fixture table each take several lines for very little logic. The check on the reported step notices builds a filtered vector by hand just to compare it against the tail of the expected pair. I want the file tightened so each row's expectations and each helper read at a glance, with the same rows still exercised. The test should still say how many step notices each call reports.

The `After` struct gives each of `notices`, `open`, `step` and `error` its own line with a trailing comment. Each comment is a short phrase: steps reported (2 backing up and optimizing, 1 optimizing only), 1 for notesTable open plus 2 for tempTable open, the stop's mark, and the failing handle's error. Those phrases read better as one block comment above the struct, in the same order as the fields. The four ints can then share a single declaration with their zero defaults. `status` and `modified` keep their -1 defaults, and `declared` still defaults to `kPathDeclaration`. Only the layout changes, so every aggregate-initialised `Row` still binds to the same members in the same order.

`refuseTempRemove` and `refuseTempCreate` each take three lines to wrap one conditional expression. Each fits on one line if I shorten the parameter to `n`. The comma expression that sets `io_os_error = EACCES` and yields -1 stays exactly as it is. In `SetAsideNotesExpireAcrossStarts`, the anonymous struct for the `aside` array can be declared on one line, with the four initialisers following. The ages (30 days plus one second, exactly 30 days, 61 and 60) and the kinds stay untouched. These edits are purely textual.

The notice check is the only part where the meaning shifts. Today the test walks `log_.texts(LogKind::kNotice)`, keeps every notice containing "the Quibbet Database...", and requires that list to equal the last `r.after.notices` entries of `both`. That proves the order and that no other step-like notice appeared. I want to express it through the log's count helper instead. `both[0]` must appear exactly when two steps are expected, and `both[1]` whenever at least one is. Comparing a count against a bool means "exactly once" or "zero", so duplicates still fail. What the new form gives up is the check on ordering between the two notices and on other notices that contain the phrase. I'm accepting that in exchange for one readable line. Before relying on it, I still need to look at how `log_.count` matches, exact text or substring, and which log kinds it scans. If it doesn't behave as I expect, the equivalence doesn't hold.

Edge cases in the table matter here. For rows with `notices == 0`, both counts must be zero. For `notices == 1`, only the optimizing notice may appear, and this relies on `both[1]` being the optimizing one, as the old tail slice implied. For `notices == 2`, both must appear once. The open-call branch that inspects the temporary table afterwards keeps its current assertions.

Nothing outside this test file should need to change, assuming the count helper already exists on the log fixture. I'll run the whole suite and confirm every row of `DecisionTable` and the expiry test still pass. I'll also temporarily break one row's `notices` value to make sure the shortened assertion still catches a mismatch in either direction.